When gun mode is saved as on, the camera settings dialog and the video panel can both open with their gun checkboxes ticked. Only one of the two should appear checked: the one built last. Two ticked boxes confuse users about which control is active.

In the constructor of CameraSet, the code reads isGunMode from the ini, sets ui->checkBoxGun to match, and when it is true calls hub->setGunMode(1). The video panel can also restore its own gun checkbox from the same stored setting. Because this dialog is built after the panel, both boxes end up ticked. The rule I want is that only the last-built box stays checked. So, still inside the gun branch, after setGunMode(1), I call hub->checkBoxGunToggle(false) to clear the panel's box. That means wrapping the branch in braces.

I do this before the toggled signal of ui->checkBoxGun is connected, so this dialog's own slot does not fire. I still need to check what hub's checkBoxGunToggle does. If it turns gun mode off, or emits something that loops back here, then the mode set just before it would be undone. A test should start with isGunMode true and then confirm three things: gun mode stays 1, this dialog's box is checked, and the panel's box is not.